The fuzz harnesses can draw any number of sheets, and each sheet can be far larger than the job's pieces. Each run then searches a huge raster and is slow, so the fuzzer tries few inputs. The harnesses need a way to keep their inputs small, so that runs stay quick and coverage grows faster.

This fuzz helper header reads job and sheet values from the fuzz bytes. `TakeSheets` builds a `Catalogue` whose sides can be as large as the taken values allow. A sheet many times larger than one piece is the same search over more raster points, so it costs time without adding new behaviour. I want one shared check that the harnesses call before searching. It cuts the catalogue down to at most `most` sheets and rejects the input when any sheet's area is more than `pieces` times a piece's area, gutters included. I resize the catalogue rather than reject it, because the first sheets are still useful input.

Gutters can be negative, so I clamp each one at zero with std::max, which needs <algorithm>. I do the area sums in double so that large sides cannot overflow. When a piece has a zero side and no gutter on that side, the allowed area is zero, and every sheet with area is rejected. That seems fine. Each harness still needs its own `most` and `pieces` values and must return early when the check is false. A test should cover truncation to `most` sheets and rejection just above the area limit.